Hint requests now open a real popup window, and that window freezes the map. Zombie target and spawn tests that enter the test map can therefore stall behind a hint window instead of exercising zombie behaviour. These tests need to run on an unfrozen map again, with no hint window in the way.

The two zombie tests, TargetSetsByZombieObject and ZombiesSpawnedAtRandomSpawnPoints, call EnterTestMap and then go straight to creating zombies, setting targets and stepping the game. Hints are now asked for on the survival maps, and each hint opens an obj_popup_window. That window freezes the map, so anything in these tests that depends on zombies stepping may stop advancing. The hint tests themselves now expect exactly one window and destroy it before moving on. That confirms a window appears and has to be closed.

In a test whose subject is not hints, I would rather not find and destroy windows one by one. I will call game_test::MarkHintsSeen(h) right after entering the map, so no hint window is ever requested. I am doing the same in the sibling mover, interface, zombie step and survivor work tests. The zombie assertions stay as they are. They should pass as before, now that no hint window is up.